Player names containing a character outside the basic plane (for example 𠮷 in 𠮷田) come out wrong in the scorebook printout and in the simple score text file. Padding and truncation of the name column should treat such a character as one place and never split it. A name must not end in half a character or be padded to the wrong width.

The name column in the printout and in the simple text export is probably padded and cut by counting QString length, which counts UTF-16 units. A supplementary character such as 𠮷 is two units, so 𠮷田 counts as three and gets one pad too few. A longer name like 佐々木小次𠮷田 may be cut between the two halves of the surrogate pair, leaving a lone high surrogate. In the text file that broken unit then turns into junk when encoded to CP932. I want both paths to count code points. A plain `size()` is the obvious tool, but it is exactly what goes wrong here. I need to check that every place that pads or truncates the name, in both the printout composer and the text writer, goes through the same code-point-aware logic.

The test runs without the window. It renames player 12 to 𠮷田 and player 7 to 佐々木小次𠮷田, opens the list for a filter, and collects the first cell of each printout line. It checks that 𠮷田 is followed by four spaces and that the long name is kept whole. It then writes the simple text file. Since CP932 cannot encode 𠮷, it must appear as a single "?", followed by 田, two ideographic spaces and three spaces before "187>>197". The long name must be cut to 佐々木小次? before "95>>105". The test needs the printout and scoretext headers.